Printing a cheque reports nothing back to the caller, so a cancelled print dialog looks the same as a page that actually reached the printer. The main window's question about the first cheque printed should appear only after a real print. It should not appear after a cancel or a failure.

Today ChequePipeline::PrintLayout and FillAndPrint return void. FillAndPrint calls output.Output(report, preview) and throws away its result. The result travels up through TdmReportBase::PrintLayout, PrintCheque and PrintRequest, and none of them return anything either. A failing output throws, and the existing catch unshifts and restores the layout before rethrowing, so failures already reach the caller. A cancel is different: it returns normally and cannot be told apart from success. I'll carry the bool that Output already returns all the way up, and not add a side flag or a new exception for cancelling.

In FillAndPrint I keep a local `printed` that starts false. I set it from Output inside the try, then unshift and restore the layout as before and return it. That way restoring the layout still happens on every path. PrintCheque returns false for a bank outside the catalogue. A test should check that the first-print question follows a printed page and does not follow a cancelled printer dialog or an unwritable PDF target.